Browse, BrowseNext and TranslateBrowsePaths have no bound on the work one request can cost. A node with a very large number of references, or a long browse path through a big folder, is scanned in full, and in some cases repeatedly. A request that fails to decode partway can leave half its operations already done. An answer too large to send still uses up the session's continuation-point slots. These services should cap their cost per request, handle a request either completely or not at all, and leave session state unchanged when no answer goes out.

Today Browse and BrowseNext decode and act in one loop: each node id or continuation-point id is read and then handled at once. If the decoder fails on the fifth element, the first four may already have created or consumed continuation points. The loop then just stops, and the partial answer still returns Good. EncodeBrowseResult also walks cp.node->refs until it counts maxRefs matches. References that do not match cost nothing against that limit, so a node with a huge reference list and a narrow filter is scanned end to end. Finally, when c.out overflows, the continuation points made while encoding stay in the session, even though the client never learns their ids.

TranslateBrowsePaths is worse. For every element of every path it scans every reference of every current node. It dedups the next set with std::find over a vector, which is quadratic in the number of matches. Nothing limits path length or total effort.

My plan has three parts. First, decode the whole request into a vector before acting, and return BadDecodingError if the decoder is not ok. That gives all-or-nothing for the cut-short case without any undo logic. Second, copy s.continuationPoints before encoding. If c.out reports overflow at the end, restore the copy, because the client gets no answer and keeps the points it asked with. I also stop early in each loop once overflow is seen, so nothing further is encoded. Third, add a per-request work budget from Limits: a reference looked at costs 1 and a reference encoded costs kEncodeWork, which is 8. For Browse, running out of work ends the round like maxRefs does, and a continuation point carries the rest. That fits the service model better than failing. I use std::min when subtracting so the unsigned budget cannot wrap. For TranslateBrowsePaths there is no continuation mechanism, so a path whose next step would exceed the remaining work answers BadTooManyOperations, and later paths still get what work is left.

To make path steps cheap I use the AddressSpace's RefsNamed. It returns the reference positions whose target has the wanted browse name. For large nodes it uses a lazily built index, and Link invalidates that index. I then filter by direction, namespace and reference type. The step cost is computed in 64 bits, as one for the lookup plus each hit times (1 + kEncodeWork), before it is compared with work. Dedup moves to an unordered_set. I reset that set by assigning a fresh one rather than calling clear, because clear keeps the largest bucket array and wiping it on every later step would cost more than the steps. Paths longer than maxBrowsePathLength are still decoded, since the stream must be consumed, but their elements are not stored, and they answer BadTooManyOperations.

On edge cases, the checks for the empty-name error and for BadNoMatch must not overwrite an earlier bad status. So BadNoMatch is set only when sc is still good, and the name check stops at the first failure. The length check goes first, ahead of the unknown-start check. The EncodeBrowseResult signature gains a work reference, so its declaration in the server header changes too.

Tests should cover several cases. Browse on a node with more references than a small work budget should return a continuation point, and BrowseNext should finish the list. A truncated Browse or BrowseNext should return BadDecodingError and leave the session's continuation points unchanged. An overflowing response should restore the prior points. A too-long path should get BadTooManyOperations while its neighbours succeed. A folder whose references reach the same target twice should yield it once. A budget exhausted mid-request should fail only the expensive path.